The comment above the head-ordering helper after keepPlainHeadInRow calls field-tagged dictionary lines "special field's" lines. Other docs or code probably say "narrow field" for the same idea. The comment should use that term so readers see it is one concept and don't mistake it for a second category.

The comment says the ranking may pick a noun that heads only a "special field's" lines, such as a line tagged [techn.], over the English word's own entry. It also names a second case: a short line with no "special field's" tag, at most kShortLineSections sections, that is no own entry. I think the project elsewhere calls these tags "narrow field" tags. If so, two names for one idea would make a reader ask whether "special" means a different, broader set of tags. I still need to check what term the tag-classifying code and its neighbours use.

This is wording only. Behaviour stays the same, and the Ärmel and Hülse/Büchse examples and the Tempo/Klammer subtitle-list example stay as they are. I change only the two places where the phrase appears and leave the rest alone. Since logic is untouched, no new test is needed. The existing ordering tests should still pass.